When the device refuses a user deletion, the app still drops that user from the list. This happens both when users are removed one by one and when all users are deleted. The list then no longer matches what the device holds. On a refusal, the user should reappear, and the message should say which user it was about.

Today `removeUsers` and `deleteAllUsers` unbind keys, call `deleteFromDevice()` and then `deleteLater()` on each `UserSettings`, except that `deleteAllUsers` calls `deleteFromDevice()` for no current user. Nothing ties the outgoing deletion to anyone who could react to a refusal. Other settings writes now route refusals back through a sender scope. But letting the user object be that sender would not work here, because it is about to be destroyed. The registry checks the object's guard before calling back, so the refusal would probably just be dropped. The model outlives the deletion, so I open the scope on the model itself with `refusalsComeHere(user->jsonKey())`. The name tells the user which record was refused. The default `onWriteRefused` then asks the device to read the block back, which brings the user back into the list.

In `deleteAllUsers`, only users other than the current one are sent to the device, so only those get a scope. A test should refuse a deletion in both paths and check two things: the refusal carries the user's `jsonKey`, and the model asks the device again so the user returns.